Every time the settings pages are built, each page's bitmap is read from the interface folder again and its background colour is masked again. Flipping through device types, or rebuilding the same pages repeatedly, redoes this file and pixel work on every build. Page images should be loaded once and reused across rebuilds, and the tabs should look exactly as they do now.

Right now PageBuilder::buildTab forms the path from m_folder, the item caption and ".bmp". It checks the path with QFile::exists and calls the static maskedImage. That function loads a QImage, converts it to ARGB32, makes every pixel matching the top-left pixel fully transparent, and returns a pixmap. A null result means the tab is added without an icon. All of this state lives in a PageBuilder, and a new PageBuilder is constructed for each build. The editor even keeps its own note that re-reading on every device-type flip is wasteful. So nothing loaded survives from one build to the next.

I'll move the loading and masking into a separate PageImages object that returns a pixmap for a path and can hold results across builds. The owner creates it once: the editor keeps it as a member, the benchmarks and test fixture create it outside their loops. PageBuilder takes it by reference as a new constructor parameter placed before interfaceFolder. The static maskedImage leaves PageBuilder, along with its QImage include.

A missing file must still give a null pixmap, so that tab keeps no icon. The masking must stay pixel-for-pixel the same. Every caller of the constructor needs the extra argument. A test should pin three things: a missing bitmap gives a plain tab, the top-left colour still becomes transparent, and a second build with the same object gives the same icons.